A stall log line gives only the event's wall time and what was handled. It cannot tell an event that really worked that long from one that waited on a lock or a read, or whose processor the host machine took away. Each line should say which of these it was, so slow events can be diagnosed.

Today each delivery in StallWatch records its scope, loop level, a steady_clock start and an optional blockedAt. Report prints only the elapsed milliseconds and the event description. Wall time alone mixes three different causes. The thread may have been computing, or sleeping in a wait, or simply lost its processor. So I want to sample the thread's own CPU time (CLOCK_THREAD_CPUTIME_ID) and its voluntary and involuntary context switches (getrusage with RUSAGE_THREAD) at the start. I put three new fields on the delivery: cpuStartMs, sleepsAtStart and preemptionsAtStart. Begin and Resume both have to set them, because a modal dialog's loop restarts the timing of the event that opened it. Report then prints the differences. If getrusage fails, the counts fall back to zero. When an event has no CPU time and no switches, its time went to the host, and the header comment should say so.

The test should pin the new line format with a regex. Its slow command should spin on thread CPU time instead of sleeping. That way the processor figure, and probably the wait count, can be asserted as real work. The benchmark helpers also gain a separate host steal figure read from /proc/stat.